When an operation on a table is killed partway, it can leave files beside the table: files a pack built aside, or a structure file's pending write. If the table is then renamed, those leftovers stay under the old name, so a copy of the records outlives the rename. The same holds for a delete or copy. Renaming, deleting or copying a table should leave nothing of such killed operations behind under any name.

Today RenameFileSet checks that nothing is in the way under the new name, then builds its list of moves from the data file and its companions. Anything a killed operation left beside the table is not in that list. Nothing else in the rename touches these files either, so they stay behind under the old name and keep a copy of the records. CopyTable has a similar gap. On the source side nothing is cleaned. On the destination side only the per-pair RemoveLeftAside runs over the copied files. I want a single XqWholeFile::RemoveLeftovers(dataFile) that clears everything killed operations left beside a table. RenameFileSet calls it on the source before the moves are listed. CopyTable calls it on the source after taking the read hold and on the destination in place of the RemoveLeftAside loop. Removing the leftovers is better than moving them along, because by then they belong to no one.

PADFileBase also needs its own DeleteFile so that a delete takes the ".xqx" key index with it. While here I am renaming WholeFileHold to FileLockHold and CopyHeldFile to ReplaceWithCopy, to say more plainly what each does. The test should kill the operation at every file call, then rename, delete or copy the table. After a rename, only the new name's files remain. After a delete, nothing remains, clustered primary index included. After a copy, only the two tables' own files remain. The records must read back wherever the table went.